Running kalvo-decode with no arguments currently fails with a bare "INPUT is required". A mistyped long option such as --sampel-format gets only the parser's generic complaint. A bare command should instead print its usage line and point to --help. A misspelt option should be refused by naming the nearest real option. Retired options like --target should never be suggested. Both cases should exit as usage errors and write nothing to standard output.

Today ParseBatchCommandLine hands even an empty argument list to CLI11. The parser then complains that INPUT is required, and the test table expects that message. Unknown options go through ParseCommandLine's catch of CLI::ParseError, which just calls App.exit. That prints CLI11's wording, not a suggestion. I want a check for an empty argument list before the parser is built. It should set ExitUsage and return a shared bare-command text made from a usage line, and HelpText should use that same usage line. For slips, ParseCommandLine should first look for an unknown long option and report the closest known names.

Retired options need their own group so the matcher can skip them. --target currently sits in group(""). Its refusal text also changes so that it reads after a "--target: " prefix. The batch test should pin down the exact usage text for an empty command. It should also check that the suggestion wins even when --continue comes first on the line.